Importing a model from another format and writing it out as GELLO model source checks only that referenced classes were resolved. Classes, members or parameters whose names are not valid GELLO names still get written, and the resulting source then fails to compile. The import should refuse such a package and list the offending names, the same way it lists unresolved types.

The loader's table checks already know what a GELLO name and a type name are. IsTypeName sits in an anonymous namespace there, and the plain-name test is written inline three times as IsQualifiedName plus "no ':'", for member names, parameter names and the library name. The import code in ModelActions cannot reach either check, so its unresolved-type walk has no way to notice names that will not compile. I'll make IsName and IsTypeName public in this header, and the loader's inline checks become IsName. That way the import and the loader apply one rule and cannot drift apart, which a second, separate check in the import code would allow.

The import side then needs one walk that collects both unresolved types and unusable names. It should cover nested packages too. UnresolvedTypeNames gives way to ImportProblemsOf. Tests should pin down that IsName rejects "P::N", that IsTypeName accepts nested generics like "A(B(C))" and rejects an unbalanced "A(B", and that an import with a bad member or parameter name throws, lists that name and writes nothing.